On dark skins such as Graphite, the two links in the about box are nearly unreadable: dark blue text on dark grey. Links in rich text should stay readable on every skin. A skin with dark faces should be able to give its own link colour. Every other skin, and the unskinned program, should keep the desktop's link colour.

LoadSkin reads the variant's values, substitutes them into the sheet and calls setStyleSheet, or clears the sheet when the path is empty. Rich-text links in a QLabel do not take their colour from the style sheet. They use the palette's Link and LinkVisited roles, so no skin can reach them today, and on dark faces the desktop's dark blue stays. I will set those two roles on the application palette from the variant's "link" value when it is a valid colour. When the value is missing, invalid, or no skin is loaded, I restore the desktop colour. That colour has to be captured once, before any skin touches the palette, so I keep it in a function-local static copy taken on the first call. Otherwise a skin's colour would leak into the next unskinned load. Both LoadSkin paths, empty and loaded, set the colour before applying the sheet.

The test should wear every skin and style, open CHelpDialog, and check that labels 1182 and 1183 reach a text contrast of at least 4.5. After unloading, the link colour should again equal the desktop's.